The crawler cannot map a large site whole. The default page limit is 100000 and the default URL limit is 1000000, so a site of a million pages is cut short unless the user raises both by hand. Even then, the finished map is built in memory as one list of lines before anything is written, and at a million pages that is some hundred megabytes of text on top of the crawl itself. A million-page site should map whole with the default settings. The map should reach its output file without ever being held whole in memory. A reader must still never see a half-written map.

Today CrawlSite returns a CrawlResult whose Lines hold the entire map. The command-line program then passes those lines to WriteSiteMapFile, which writes them through a temporary file and renames it into place. Crawl::WriteMap builds a std::vector<std::string> and returns it. That means the whole map exists as strings at the end of the crawl, when memory is already at its peak. The defaults, MaxPages 100000 and MaxLinks 1000000, would stop a million-page site well short anyway.

I want to stream the map instead. I'll add a MapFile option to CrawlOptions. When it is set, the map goes to that file line by line and Lines stays empty; when it is empty, Lines is filled as before, so library callers that want the lines keep working. A MapError field beside FactsError reports a file that could not be written. For the writing I'll add a small MapFileWriter class in the header. Open creates "<path>.part", Line appends a line with CR LF, and Close renames the file into place. A writer destroyed without Close removes its temporary file. That keeps the guarantee WriteSiteMapFile gives, that no partial map is ever visible.

Making WriteMap write straight to a file would tie it to one sink. Taking a line callback keeps one tree walk for both uses. One case needs care: a map made before the crawl begins, when the root cannot be read, may still come back in Lines. So CrawlSite writes such lines to MapFile itself with WriteSiteMapFile and clears them afterwards.

I'll raise MaxPages to 2000000, so a million pages fits, and say in the comment that the URLs kept stay within about a quarter of a gigabyte. MaxLinks goes to 2500000. The usage text has to show the new defaults, and main has to set MapFile from --output instead of writing the lines itself. Its own error report needs to look at MapError and probably still needs a look. Tests should check three things: a map written through MapFile matches the returned Lines for the same site, no ".part" file is left after a failed or abandoned write, and an unreadable root still yields a map file.